When the RDS panel runs unattended, for example under a service manager with no window, nothing records what happens on the serial line. Nobody can tell whether the COM port opened, why it failed to open, when the device went away, or which command lines were written to the encoder. I want the serial element to report these events to the program's event log: opened (with device and mode), could not be opened (with the reason), lost, and each line sent. A short write should say how many bytes got through. The connection scan's probing of every port must stay out of the log, so it does not fill with noise.

Today THICOM::doOpen closes the line, resolves the COM number to a device path, opens it, applies the mode string and the time-outs, and silently returns or closes on any failure. doSend writes the text, closes the port on a short write, emits onWrite, and emits onLost. lose() does the same close-and-emit when the device hangs up. None of these paths leaves a trace, so a headless run is opaque.

I want one small private helper, log(), that forwards to platform::LogEvent only when the element's logged member is true. The connection panel then sets logged to false on scanCom. That is simpler than teaching the scan to filter messages afterwards, and it keeps the decision next to the element that makes the noise. doOpen builds "port COM n" once and keeps it in name_, because lose() and the lost branch of doSend need to name the port without the TData that carried the number. On open there are four outcomes, each with its own line: success gives "opened" with the device and mode, and the three failures follow. A missing mapping gives "no such port". A failed open names the device path. A rejected mode or time-out names the device and the mode text. To do that I compute ModeText once into a local instead of inline.

For sends, I check EventLogOn() before escaping the bytes, so no string is built when logging is off. An empty text is skipped, because the scan probes with empty writes. A short write logs "sent X of Y bytes", with a negative written count clamped to 0. The lost line is logged after the close, in the same order as in lose(). The escaping goes through platform::EscapeBytes, so the log stays one line per event even though commands end in CR LF.

The header needs logged, name_ and the log() declaration, and the panel must clear logged on scanCom. The headless program test should check three things. The RT command written by the start actions appears in the log as " sent RTMORNING SHOW ". The scan's probes never produce "could not be opened". The run still shuts down cleanly on SIGTERM.